Writing a 3D model to a name that cannot be replaced, such as an existing folder, must fail cleanly. The user should get a plain message giving the system's reason. The folder should stay untouched, and no half-written temporary file should be left next to it. Today nothing checks this, so a cleanup slip would quietly litter the user's folder.

WriteModelFile is documented as writing each model to a temporary file first and then putting it in place. The existing test already covers an unknown extension and a missing folder. It does not cover the case where the final replace itself fails. The .obj path probably writes the .mtl file first and then renames the temporary .obj onto the target. Replacing a folder that has something in it should fail with EISDIR. When that happens, I need to confirm that the temporary file is removed and that the message comes out as "The 3D model could not be written to '<path>': <strerror>." I will check the error path of the writer for that cleanup rather than assume it.

The test builds busy.obj as a folder holding an "inside" subfolder, so it cannot be silently replaced. It expects the exact message with std::strerror(EISDIR), which needs cerrno. It checks that the subfolder is still there. It then lists the directory, sorts the names (which needs algorithm) and compares the list to exactly the files earlier steps made plus busy.mtl and the busy.obj folder. This pins down two things: no temporary name remains, and the material file, which is always the same and written first, does stay. That last point is worth stating in a comment so nobody mistakes it for a leak.